Stored values are turned into program values in more than one place, and the copies do not agree. The data set uses one conversion, while exports and the grid's filter menu use another. A file or a filter choice can therefore show a value differently from the grid. Every place should read, show and check a stored value in the same way, so that what the user sees in the grid is what ends up in a file.

In the data set, `locate` and `edit` rely on `fieldFromStorage`, which is declared in the data set's private header, and `locate` also on `toStorage` from the engine. `post` also calls `textLength` to check a text field's size, counting a character outside the basic plane once. The table export source and the filter menu call `typedFieldValue` instead, which is a separate function with its own switch over `FieldType`. For Integer it returns a long long. The grid's editing helpers `parseFieldText` and `fieldEditText` live in the grid model. Nothing keeps these copies in step. I suspect `fieldFromStorage` can produce a different type from `typedFieldValue`, which would make an export's number handling and its text drift from the grid.

I want one shared place for converting field values. It should hold `toStorage`, a single `fromStorage`, the character count and `displayText`. Then the data set, the export source and the filter menu all call the same code. Keeping both converters and checking that they agree would only postpone the next drift. In this file that means switching `locate` (for both the wanted value and each row's value), `edit` (the buffer fill) and `post` (the length check) to the shared names, with no change in behaviour. The export's number check has to accept an Int as well, because the shared conversion may yield int for Integer fields. Tests should check that `locate` still finds typed and null values. They should check that `post` rejects text over the field size and counts a surrogate pair as one character. They should also check that exported cells and filter menu entries match the grid's text for Integer, Money, Date and Bool values.